When a new year is created from a base year, the base year's closing stock-taking value should become the new year's opening stock. Today, if the new year's stock table cannot be opened, that value is dropped without a word and the year looks complete. A company data table that will not open gives only a bare message, with no cause, and skips the usual failure handling. Both cases should stop the creation and report which table failed and why, in the same way as every other failure. A year missing its opening stock changes later tax figures.

NowyRok::utworzZBazy reads record 13 of the base year's INWENT. It keeps WARTOSC when PODLEGA is true, then opens the new year's INWENT with OTWORZZBIOR. If the area comes back as zero or less, the whole block is skipped. No message, no failed(), and creation carries on, so the new year has no opening stock. The FIRMA step does the opposite: it calls NIEPOWODZENIE with a generic "cannot open the company data" text and returns false directly. That skips failed(), which probably restores the saved WorkingYear, and it drops whatever the pool recorded about why the open failed.

The fix is to treat an open failure in both places the way other steps already do. I clear the pool's last error with setLastError(Status::ok()) before each OTWORZZBIOR, so that whatever openFailure reads describes this open and not a stale one; I still need to confirm that is what openFailure uses. Then I wrap the result with tableFailure naming the table and pass it through failed(), like carryVehicles and createMissingTables.

The function has grown long, and the changed blocks are self-contained, so I am moving them into file-level helpers returning Status or Result. That matches how createMissingTables already works. The year-end stock read becomes a function returning Result<std::optional<Decimal>>. That keeps apart a stock to carry, no stock to carry (no INWENT file in the base year, or stock not subject to the tax) and a read error. The opening-stock write and the FIRMA renewal each become their own function. FIRMA's helper hands back the business start date and the suspension mask through out-parameters, because przeniesWspolnikow needs them next.

The `written` lambda becomes a plain function that unlocks and closes. I considered keeping it as a lambda, but the helpers need it outside utworzZBazy. Its close handling adopts the close's status only when the write succeeded, which is what keepFirst already expresses, so I use keepFirst. An exception from FILEUNLOCK still becomes an ioError only when nothing failed earlier. With the lambda gone, the local `pool` reference in utworzZBazy is no longer needed.

Some edge cases must keep their current behaviour. A base INWENT with fewer than 13 records gives no stock and no open of the new table. An eof on record 1 in the new table still writes nothing and still succeeds. FIRMA renewal runs after the stock step, so a stock failure now stops creation before the company record is touched. That is acceptable, since the whole run is reported as failed. The FIRMA renewal relies on goTop. Table::goTop and goBottom are being merged in the table code, so I should check that goTop on a one-record FIRMA without an active order still lands on record 1.

Tests should cover four cases. First, a base year whose record 13 has PODLEGA true: the new year's record 1 must carry that WARTOSC, with PODLEGA true, MIESIAC 1 and PIERWSZA true. Second, the same base with the new INWENT made unopenable: creation must fail, report INWENT with a cause, and leave the working year globals as they were. Third, an unopenable FIRMA: the failure must go through the same path and restore the globals too. Fourth, PODLEGA false or a short base table: no opening-stock write is attempted and creation succeeds.